When no endgame tablebase files are found, the engine prints "EGTB files not found" at start-up and in reply to "egtbstat". xboard treats any engine line containing "not found" as a failed start and drops the engine. The same fact should be reported in wording that xboard does not react to.

Today two places each print the tablebase lines themselves: the start-up registration in RegisterTablebases and the Egtbstat console command. Each prints either "%d piece EGTB files found" or "EGTB files not found", then the RAM line for decoder memory. The wording "not found" is the cause, because xboard scans every engine line for that phrase. I could edit both strings, but the two copies already print identical lines. I'd rather move them into one PrintTablebaseReport, declared in the header, so the text cannot drift apart again. Its message becomes "No EGTB files found", with a comment explaining why the words are arranged that way.

Every test that expects the old text needs updating. That includes the console regex, the default start-up lines, the ini cases, and the tablebase session checks. I also want an xboard session test that feeds the engine unusable files in each dialect. It should lowercase every transcript line and assert that none contains "not found" or the other words xboard treats as fatal. It should also check that the expected messages still appear.